The practice commands class reaches deep into the practice panel's internals. It wires itself to the panel's individual buttons, its side panel's previous and next buttons, and the question view's save signals. It also calls methods on the question view, the answer panel and the side panel directly, and it passes the panel its own button back when toggling the answer columns. As a result, any rearrangement inside the panel breaks the commands code. The panel should be the single point of contact: commands should talk to it alone. Behaviour, captions and shortcuts must stay exactly as they are now.

Right now the PracticeCommands constructor loops over cmd(0) to cmd(8) and connects each XPButton's Click to cmdClicked with its index. It fetches Frame3(), the PracticeSidePanel, and hooks cmdxtsa and cmdxtxa to PreviousQuestion and NextQuestion. It takes view(), the QuestionView, and hooks its saveNotesRequested and saveEditsRequested. Elsewhere in the file it calls Picture9()->chooseByIndex for the A–E and 1–5 keys, view()->openEditPanel, openNotesPanel, clearQuestion, notesDocument and edits, Frame3()->showNoRange, and toggleAnswerColumns(m_panel->cmd(1)). That is why the file includes QuestionListView, XPButton, AnswerPanel, PracticeSidePanel and QuestionView even though it owns none of them.

The root issue is that PracticePanel exposes its child widgets through getters, so every collaborator couples to its layout. ExamRun does the same thing with Frame3, cmd and Label2. I want PracticePanel to keep those children private and offer intent-level operations plus signals. The button wiring moves into the PracticePanel constructor, after the buttons are raised. It re-emits as commandClicked(int), previousClicked, nextClicked, saveNotesRequested and saveEditsRequested. The commands then connect only to the panel. For the remaining calls I add thin forwarding members on the panel: chooseOption, openEditPanel, openNotesPanel, notesDocument, edits, clearQuestion and showNoRange.

One alternative is to keep the getters and just hide the headers behind forward declarations. That still lets callers poke children, so it gains nothing. Another is to have PracticeCommands own the button connections through some interface. That is more machinery than a handful of forwarding signals. Signal-to-signal connections in Qt are cheap, and they keep the index semantics intact, because the lambda emits the same i that cmdClicked expects.

The answer-column toggle needs care. Today toggleAnswerColumns takes a button, re-runs ExamFilter or PracticeFilter depending on isExamRunning, then checks the caption "查看答案", applies the answer or question layout and flips the caption. The caption is read after the filter runs, and the filter does not touch it, so reading it first is equivalent. I split the method into a parameterless toggleAnswerColumns that reads cmd(1)'s caption, decides show, calls setAnswerColumnsShown(show), and sets the opposite caption. setAnswerColumnsShown keeps the filter-then-layout order. That also gives callers that know the desired state a direct entry point, and showAnswerColumns applies the layout without filtering, for the personal lists.

The PracticePanel header now needs QuestionEditor.h, because edits() returns QuestionEditor::Edits by value. ExamRun's showSidePanel moves its Frame3, cmd(4..6) and Label2 manipulation into showExamControls. Its timers and buttons likewise go through new ExamSidePanel signals, so includes like QTimer, QComboBox, QLabel and DigitDisplay can go there. Other users of Label2, ListView1, zh1 or chkFeedback probably need setTitle, listCaptioned, hideNumberColumns or similar replacements, and I still need to grep for every getter before deleting them. The key shortcuts in installKeys keep the same sequences; only the target of the choose lambda changes.

A test should check that clicking each of cmd(0) to cmd(8) reaches cmdClicked with that same index. Clicking the side panel's previous and next buttons should move the session position. Saving from the notes and edit panels should route to SaveNotes and SaveQuestionEdits exactly once each, with no double connection. Two toggles of cmd(1) should flip the caption "查看答案" → "隐藏答案" → "查看答案", switch the layout between answer and question columns, and use the exam filter while an exam runs. Pressing A or 1 should choose the first option, just as before.